Two expressions in the tracing sign link source are not laid out the way the project's formatter produces them. These are the reply-label ternary in Record and the byte-level read message in ReadByte. Running the formatter leaves a diff, which adds noise to reviews and breaks format checks. The code should match the formatter's output with no change in behaviour.

In Record, the chained conditional that picks "reply", the frame's label or "frame" has its first question mark padded by two columns more than the alignment the formatter wants. In ReadByte, when m_detail is TraceDetail::Bytes, the message passed to m_sink is wrapped so that the "nothing within" branch spills the " ms)" suffix onto its own line. The formatter instead breaks after `count == 1` and puts each branch of the conditional on its own line. I am reshaping only the whitespace and line breaks to match that, and I am not touching any operands, strings or control flow.

The logged text stays exactly the same: "< " plus the shown byte, or "< (nothing within " plus kReadTimeoutMs plus " ms)". The chosen label is also unchanged. Existing trace tests should pass as they are. The only check I need is that the formatter reports no diff afterwards.